The GLM command's file checks are incomplete. Before it runs, it does not count the STC data stored beside the FMR as an input. In --list mode, it does not check each job's design or other documents before the fitting threads start. As a result, an output path that names one of those files, or a missing file, is only found partway through a run. The table also cannot be sent to standard output with "-", unlike what users expect from other commands. I want every file a run reads or writes checked up front, and "-" accepted for the table.

The command's files() function lists as inputs the regions, the FMR, the SDM, the alignment files, the job list and the VOI. Its outputs are the table and the plot. The STC data that the FMR depends on is missing from that list, so nothing stops -o or --plot from naming it. In fitList, the jobs are read from the list and handed straight to the worker threads. Each job's own SDM and its other documents are never checked, so a bad path shows up only as one job failing, after other jobs may already have run. writeTable picks between saveReplacing for a named output and a hand-written std::cout path with its own flush-and-throw. A literal "-" is taken as a file name.

I want one checking path for all of this, the same one the time-course, run and gather commands use. Each output is described with its kind: a TSV for the table and a PNG for the plot. That probably lets the shared check reject things like a PNG on standard output. The STC file is derived from the FMR and added to the inputs. In fitList, I build the full file set once the jobs are known. That means each job's sdmName plus jobInputs(job), and then checkCommandFiles runs before any thread starts, so a failure leaves nothing half done. I do this instead of checking inside each thread, because in-thread checks would catch clashes too late and would not catch clashes between jobs and the command's own outputs.

For writing, I map an empty output to "-" and send both cases through outputPath and saveReplacing. That lets the std::cout branch and the iostream include go. I still need to confirm that the "-" path reports a failed write to standard output as clearly as the old runtime_error did. The -o help text has to say that "-" means standard output.

Tests should cover these cases. An empty output and "-" both print the table. Naming the STC file as -o is refused before any work is done. A list whose job names a missing SDM fails before any job runs. A --plot on standard output is handled the way the shared check decides.